In prim_size, the case labels for basic type codes are bare numbers (4, 8, 5, 9, 2, 6, 10, 7, 11). A reader has to know the JVM's numbering to see which type maps to which size. The labels should say which type each one is, and behaviour must not change.

Today prim_size switches on raw integers. It returns 1 for 4 and 8, 2 for 5 and 9, 4 for 0, 2, 6 and 10, and 8 for 7 and 11. Anything else goes to Utils::unexpected_kind. The header already names HD_VALUE_OBJECT as 2 and nothing else, so I am adding one enum of basic type codes using the JVM's numbering: OBJECT=2, BOOLEAN=4, CHAR=5, FLOAT=6, DOUBLE=7, BYTE=8, SHORT=9, INT=10, LONG=11. I am also redefining HD_VALUE_OBJECT in terms of HD_TYPE_OBJECT so the two cannot drift apart.

The mapping stays the same: BOOLEAN and BYTE give 1, CHAR and SHORT give 2, OBJECT, FLOAT and INT give 4, DOUBLE and LONG give 8. I am leaving case 0 numeric because no name fits it, and naming it would invent meaning. Other places that compare type bytes to literals probably deserve the same treatment, but that still needs a look. A test should pin prim_size's result for each named code and for 0.